The two-host test helper always builds a link with no length attribute, so every test gets the same propagation delay. A test needs a longer link so the receiver's timing is clearly apart from the sender's. The helper should accept a link length, and existing callers should keep working unchanged.

Today senderAndReceiver builds H1.P1 from the caller's port attributes and children, a plain H2.P1 at the same speed, and a link L1 between them that carries no length attribute. The link's propagation is therefore whatever the simulator takes for a link without a length, which is probably what kPropagation encodes. The frame preemption test wants the far end 2.5 us away, so its Guide and EthHwRx jobs are clearly apart from the cut on the sender. It uses its own preemptingNetwork builder today, and I'd rather not copy the topology into another one-off builder.

So I am adding a trailing linkLength parameter with a default of "0.1" and always writing a length attribute. Existing callers, such as the new TAS credit test, keep compiling. They should keep today's timing only if a 0.1 length gives the same delay as a missing attribute. I still need to check that default against kPropagation. The preemption test passes "250" and expects 2.5e-6 s on L1 and on every receive job at H2, which pins the conversion from length to delay.